The skinned window's frame background is smoothly rescaled to the window size on every repaint. Child controls such as the clock repaint often, once a second, so this repeats costly work needlessly. The stretched background should be produced once per window size and reused until the size changes.

Right now FrameDecoration::paintEvent sets SmoothPixmapTransform and calls drawImage into rect() with background_. So every paint does a full smooth scale of the source image to the widget's size. The decoration sits under the controls, so any repaint of a child over it probably repaints the background region too. With the clock ticking every second, that adds up to a smooth scale every second for an image that has not changed. I will keep a second QImage member, stretchedBackground_, and rebuild it with scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) only when its size differs from size(). The paint then becomes a plain unscaled drawImage at 0,0.

I prefer comparing sizes lazily inside paintEvent over rebuilding in eventFilter or fitToWindow on resize. It keeps the cache correct however the size changes, and a null cache starts out unequal to any real size. IgnoreAspectRatio matches the old stretch into rect(). The fallback drawing for a null background is left alone. The cache costs one window-sized image in memory. The header's access labels also get reindented, along with some brace reformatting in the source file. A test should check that painting after a resize shows the background scaled to the new size, not a stale one.